The tree-operations test file has grown unwieldy. It mixes two concerns: the tree operations themselves, and the tests that check when results and their explanation go out of date. Some neighbouring tests repeat the same setup. The long CheckOfEqualAnglesAndBounds test builds each restriction by hand, which makes it hard to see which case fails and hard to add new cases. I want the file focused on captions, checks, lookups, find-or-create, deletion and highlight. Overlapping tests should be merged, and the validity cases should be a readable table, without losing any assertion.

The file opens with a comment that lists its topics, and "outdated results" is among them. Most of the file covers node captions and checks, the EnsureMotion/EnsureGroup family, deletion with renumbering and highlight. In the middle sits a whole fixture, ResultStateTest, built on TreeOpsTest. It sets up three motions with a relative restriction, marks every TPaintObj as having a valid result, and then drives UpdateResultState, FindRestrictionByRecord, explanationRole, CopyProject and DeleteCommand. That is a different subject from tree editing. It makes the file long and hides what a tree-ops failure is about, so I take the fixture and its six tests out of this file and drop "outdated results" from the header comment. They should live in a test file of their own, next to the result-state code. That file still needs to exist and be built, so I must check the test target picks it up. Otherwise the coverage is silently lost.

Some small tests here only repeat setup. ProjectShowsFileNamePart and the test about a relative motion whose first number is negative each build a throwaway node and check MakeCaption. I fold them into one ProjectAndRelativeMotion test and keep the second part's intent as an inline comment, so the reason for the negative IntPar[1] is not lost. EnsureGroupGrowsTheCounter and AddGroupMemberIsIdempotent each create a project and a group. The merged test uses projectWithMotions(1) instead of newProject(), because the member step needs motion 1's first child. It then reuses the first group from the counter part instead of calling EnsureGroup again with a fresh counter. I need to confirm that giving the project a motion does not change what EnsureGroup returns or the SortKey values. The group counter should not depend on motions, but the 1003 sort key assertion will show it if it does.

CheckOfEqualAnglesAndBounds is the part most worth reshaping. Right now it builds four TRestr objects and changes fields between assertions, so "interval" is checked three times in a row and each check depends on the one before. I turn it into a table of named cases. Each case carries kind, motion, motion2, lower mode and the five RealPar slots that matter (2, 4, 5, 6, 8), plus the expected Check result. Each row gets a fresh TRestr, and the name is streamed into EXPECT_EQ so a failure says which case broke.

The edge in that conversion is the carried-over state. The third interval case used to set RealPar[8] equal to RealPar[6]. RealPar[6] was never set, so both are at their defaults, and I write that row as r6 = 0, r8 = 0 while keeping angles 30 and 40. This assumes a fresh TRestr has zeroed RealPar. I should check the constructor, because the original test relied on the same default. The table also now sets Motion, Motion2 and LowerMode to 0 on every row where the old code left them untouched. That matches only if their defaults are zero too, which I will confirm.

No production code changes here. This is purely a test reorganisation, so the behaviour under test stays the same, and I must not weaken any expectation while moving things around.

The tests should pin down the same facts as before. The project caption shows "a.r4p" with SortKey 0. A negative first motion number sorts like the positive one. Equal angles or equal bounds make an interval invalid, while equal bounds on a point are valid. A spectrum with equal bounds is invalid, and a relative restriction on its own motion is invalid. EnsureGroup grows the counter and finds an existing group again. AddGroupMember returns the same member for the same reference and leaves one child. I will run the suite and count tests on both sides to make sure nothing dropped out.